Processing, shutdown and the headless run all live inside the main window today. The window builds the processing control, keeps the shutdown flag, the stop deadline and the exit status, and decides what happens when there is no screen. Nothing can start, stop or end Korvane without a window, and every headless rule is a window branch. I want a separate owner of processing and of the program's life, built once from the services, with the main window as one view attached to it. That keeps server runs and shutdown handling correct and testable without a window in charge.

Today fmMain builds a ProcessingControl in its constructor from the services and passes itself in as the process view. It also carries the program's state. shutdownRequested_ says an end was asked for. stop_ is the StopDeadline handed in through setStopDeadline. exitStatus_ is handed to QCoreApplication::exit when the window closes. headless_ picks between a message box and a silent exit. requestShutdown emits stopping, arms the deadline with kStopGraceMs, stops processing if it is started, and closes an open configuration window. endHeadless sets kExitConfiguration and then requests shutdown. closeEvent turns databaseGivenUp into kExitDatabaseUnanswered.

None of that belongs to a window. A run with no display should still have an owner of processing, the deadline and the exit code. Each headless rule added here means another `if (headless_)` scattered through the UI code. The dispatch side already talks to a ProcessWindow rather than to fmMain. So I am moving ownership of processing, the shutdown flag, the stop deadline and the exit status into a Program object. Program is built from Services and a second constructor argument, probably the headless setting. fmMain then takes a Program&, keeps program_, copies services_ from program.services(), and reaches processing through a small processing() accessor. I considered keeping the control in fmMain and only hoisting the flags. That would still leave the window as the thing that must exist for anything to run, so I am not doing it.

The window then reports events and asks questions rather than deciding. In the constructor it calls program_.attach(*this). It connects to Program::stopping so that an open configuration window is closed, and so saved, exactly as on any other close. maybeAutoStart and cmdStart_Click and Timer2_Timer ask program_.shutdownRequested(). When nothing is set to start, maybeAutoStart calls program_.loadedIdle(). A failed Start calls program_.startFailed() and shows the message box only when that returns false. closeEvent logs the unload, stops the timer and hides the tray, then calls program_.unloaded() instead of scheduling the exit itself. Program probably takes over the databaseGivenUp check and the exit status, so I need to check that. The headless branch in showConfigurationModal also goes away, and I need to confirm Program or the configuration opener now covers that case. setStatusText no longer emits statusTextChanged, so I should confirm whatever listened to it now gets the text some other way, probably through the attached view.

The ordering cases need care. Shutdown can be requested before Form_Load, when SIGTERM arrives while loading. In that case the test rig calls program->requestShutdown() on the Program before the window loads, and maybeAutoStart must still clear autoStartPending_. Program has to outlive fmMain, because the window holds a reference and a connection. The rig therefore resets the window before the Program goes away, and main's stack order does the same. The Timer2_Timer close path still waits until no cycle is running and no configuration window is open.

Other code moves with this. Guarded moves from ui to core and Services moves into app, so the includes change. ProcessWindow becomes ProcessView, RowWindow becomes RowPipeline, and setWindow becomes setRowsOut. ChannelTests becomes ConnectionChecks in fmConfig. The screenshot tool builds a Program and passes program.services() to fmConfig. offscreenWithoutDisplay and drawnNowhere are new functions in the desktop-session code. They probably feed the headless decision before and after the application is created.

The tests should pin down several things. A shutdown requested before load must start nothing. When the Program is headless, a failing Start must show no message box. On stopping, an open configuration window must close and save. Unloading must produce the database-gave-up exit status when the counters say so. The window must be destructible before its Program without dangling connections.